Every time the document changes, the incremental Markdown model compares the whole new text against a kept copy of the old one to find what changed. On large documents this is wasted work. The app already knows the edit it made, so the model should be able to take that edit directly.

Today IncrementalMarkdown::update takes a shared_ptr to the new text and keeps it in text_. On the next call it runs difference over the old and new text to recover the edited range. It only skips this when there is no previous text, when references are present, or when tables are over the limit. Now that the app records each revision's edit, and edit_since can join those edits into one, the worker could pass that edit in. Then it needs neither the comparison nor a kept copy of the text. I'm adding an overload that takes a string_view and an optional TextEdit. With no edit it parses the whole text.

Because text_ no longer marks "has built before", I need a separate built_ flag, and reset() must clear it. The old overload can stay as a thin wrapper that diffs against its kept text and then calls the new one. difference moves to the shared edit helpers. A caller's edit might not fit the text, so if the edit's new end lies past now.size() I fall back to a whole parse.

A test should check the following. An update with an edit gives the same model as a whole parse. An update with no edit, or the first update after reset, parses everything. An edit that runs past the end of the text also parses everything.